The engine finds its platform services (clipboard, dialogs, files, processes, shell, settings) through one process-wide bundle, and benchmarks and tests swap fakes in by overriding it for a scope. That hidden global state makes it hard to see what a window or object depends on, and every use has to restore it afterwards. Windows and the objects they own should instead be given their services by whoever creates them. Defaults should still cover anything left out, so the engine works without windows.

Today each benchmark creates a TServicesOverride with a positional list of five nullptrs followed by &firstRun. That scoped guard patches the global Services() bundle so that settings come from memory, and it puts the old bundle back in its destructor. TForm1 is then built with no arguments and reads whatever the global holds. The positional list is also fragile, since the settings member is found only by counting slots. I'm replacing the global with explicit passing. Services() becomes a const DefaultServices(), and a WithDefaults(partial) helper fills null members from the defaults. TForm1 takes a const TServices& and stores it in services_, then hands pieces on, for example Settings to TSearchDialogs. I prefer this to keeping the override and only adding constructor parameters, because a mutable global left alive would still let code quietly reach past what it was given.

In this file each benchmark now builds a const TServices with WithDefaults({.Settings = &firstRun}) and passes it to TForm1. The designated initializer names the member, so no counting is needed. firstRun and services have to outlive the form. In BM_OpenOnly they are locals declared before the form, so they are destroyed after it. The other call sites also need updating: tests, TClipBoardSource, TMemoSource, and scheme LoadFromFile/SaveToFile. Tests should check that the injected fakes are the ones actually used, for instance the clipboard watcher count.